Each publisher group refers to its print-rectangle table through a bare pointer, so the group does not hold its own rectangles. Tests that compare a group's table can only check which array it points at, not what the rectangles are. Groups should carry the print rectangles as a value that can be compared by content.

Today a group's printRects is a const BoxRect pointer into some static array. PrintEntry clamps the index to the range 0 up to boxCount + checkBoxCount and uses entry 0 otherwise. For a merged row start it also reads table[index + mergedRows->span - 1]. The tests use EXPECT_EQ on printRects, and for a pointer that compares addresses, not contents. So a group that points at a different array with the same rectangles fails, and nothing checks the values themselves. I will make printRects a QVector<BoxRect>. I also add a small free helper that builds that vector from a BoxRecord array and count by taking each record's rect, because the box tables are probably stored as records. In PrintEntry I bind the table by const reference. The indexing stays the same, so the clamping and the merged-row lookup behave as before.

The code that builds each group, presumably in GroupOf or the layout setup, still needs a look so it fills the vector through the helper instead of storing a pointer. In the tests I build expected vectors from the constant arrays with std::begin and std::end. Then the checks confirm by value that publisher 0 gets table K and publishers 1, 2, 3 and 9 get the other table, in both the forwarding and Kombi layouts.